The fuzz target compares every kernel set that runs on this machine against the chosen one. That includes the chosen set itself, so each input does a redundant full count and window search. Only the other kernel sets should be cross-checked, so fuzzing time goes to comparisons that can actually disagree.

The harness first computes `count` and `window` through the unqualified `count_red_pixels` and `find_target_window`, which probably dispatch to the chosen kernel set. It then loops over everything `red_scan::kernels_that_run_here()` returns, calling the explicit-kernel overloads and checking that they agree. If the chosen set is the first entry, the first iteration compares that set with itself and can never fail. It only adds a second pass over the whole image for each input. I intend to iterate over `kernels_that_run_here().subspan(1)` rather than filter inside the loop by comparing each pointer to the chosen set. The return type already appears to be a span, and the ordering convention already marks the first entry as the chosen one.

Two assumptions still need a look in the red_scan code. First, the default dispatch really uses element 0. Second, the list always holds at least one entry, since `subspan(1)` on an empty span is undefined. If only one kernel set runs here, the loop simply does nothing, which is correct. The checks against the reference count and the per-pixel bound still run as before.